When the disk under the image store fills up, an image close whose data cannot be made stable fails with a generic system error instead of a no-space error. Deleting an image, the way to get space back, can itself fail for lack of room. Users need an accurate error, and a delete that works on a full disk.

In sim_h_close_image, when making the data stable fails, the code logs strerror(err), marks the image incomplete and always sets SIM_ERR_SYSTEM. The stable call already returns an errno, and the block-transfer side now reports ENOSPC for its no-space result. So I only need to map err == ENOSPC to SIM_ERR_NO_SPACE and keep SIM_ERR_SYSTEM for everything else.

In sim_h_delete_image, sim_store_image_delete can probably fail on a full disk, since the catalogue's write needs room. The block-transfer store now keeps a reserve file and exposes sim_velt_release_reserve. My plan is to handle only SIM_STORE_NO_SPACE: release the reserve, then retry the delete once. I won't loop. If the retry also fails, its code goes through store_status as before. Without the service, the release does nothing and the retry just fails the same way again.

A test should fill the disk and check two things. A close that fails to sync reports no-space. A delete succeeds once the reserve is released. I still need to check that the reserve is taken back later.